The main window builds and keeps its own configuration, channel plan and serial link. Each test, and the program itself, therefore gets a private copy of that state that nothing outside the window can reach or swap out. Tests have to reach into the window to flip values such as whether a configuration is loaded.

The wanted outcome is that the program owns this state and hands it to the window, and that the window only edits what it is given. The layout tests must then build the window that way, with plain default state and without showing it.

Right now Form1 has a default constructor and a constructor that takes Options. Options carries the dialogs, a port map, port overrides and link timings. From those the window sets up its own link through setUpLink and holds its own configuration and channel plan. The layout test file relies on this. Every test writes `Form1 f;`. The helper unlockAllPages reaches into `f.config.configLoaded` to unlock page 2 and calls `f.setLinkTestAvailable(true)` to unlock the link-test page.

The need comes from the main window being split. Channel, mode, field, link and file handling each move into their own helper object. The link itself becomes a LinkSession that owns the port and its durations. Main now creates a built-in RadioModem, a LinkSession, a Configuration and a ChannelPlan. It passes them to a Form1 constructor taking `Configuration&, ChannelPlan&, LinkSession&, const Options&`. With that in place a default-constructed Form1 no longer exists, so this test file no longer compiles as written.

The shared GUI fixture, FormFixture, already shows how the other tests adapt. It owns a Configuration, a ChannelPlan, a PortMap and a LinkSession, and it shows and activates the window. The layout tests mostly don't want the window shown, apart from the two that call `f.show()` themselves. They also don't want the scripted dialogs or the forced focus. So I'll add a small local struct here that holds a Configuration, a ChannelPlan, an empty PortMap, a LinkSession built on that map, and the Form1 built from those with default Options. It is the window with what the program gives it, not shown.

Member order matters, because C++ builds members in declaration order. The map has to be declared before the LinkSession that takes it, and the session before the form that binds a reference to it. Destruction then runs in reverse, so the form goes away before the session and state it points at. That is what I want, since the window's helpers hold references into them. Default Options probably means the window makes its own dialogs, which is fine as long as no layout test pops one up. Each test keeps its body unchanged by binding `Form1& f = bare.form;`, which keeps the edits small. The file also has to include `link/linksession.h` for the LinkSession type.

unlockAllPages now takes the bare window rather than the Form1. It sets `configLoaded` on the configuration the test owns rather than one inside the window, and it still calls setLinkTestAvailable on the form. Because the form holds a reference, the change is seen by the window. The tab-enabling logic probably reads the flag on demand rather than caching it at construction. That is worth checking, because textBoxesFitTheirValues and pagesLaidOutCleanly both depend on page 2 being reachable after the unlock. The comment above unlockAllPages about page 2 needing a configuration and the link-test page needing Radiomodem mode still holds.

No assertion changes. The tests should still pin down the same things as before. That means the object names and window title, one control per name on its page with its caption, the menu titles and items, radio groups being exclusive only within their group, switched frames leaving the independent controls outside, text boxes wide enough for their sample values, and pages laid out cleanly at the default size. What they additionally prove now is that a window built from plain default program state, with an empty port map, still constructs, wires its helpers and starts up without a port or a shown window.